The d-ring window reports "no reflection has an intensity, enter atom sites or JCPDS lines" whenever its ring profile is flat. That is wrong when reflections do have intensity but all lie past d*-max. The window should instead name the d* range and tell the user to widen d*-max, the way the 2-theta window already does.

Today Dring::DRCalc shows kNoIntensityMessage whenever ringMaximum of RingProfile is 0. That conflates two cases. One is that no reflection carries intensity. The other is that DstarHist holds intensity but none of it falls at or below Drmax. Xd::XDCalc already tells these apart, but it builds its "No reflection falls in … : widen …" text inline. I want both windows to share one wording. So this header gets noReflectionInRangeMessage(range, widen), which takes the range phrase and the boxes to widen and fills the fixed frame. It also gets histogramHasIntensity(hist), which reports whether any bin is nonzero. I keep these in one place rather than copying the string into Dring, because copies drift. It also needs <string_view>.

Dring then checks histogramHasIntensity(DstarHist) when own is 0 and picks the message from that. Xd keeps the same text as before, now assembled through the helper. Tests should pin three things: the exact sentence the helper produces, that an all-zero histogram and an empty one report no intensity, and that a single nonzero bin does.